Printing a long book to RTF is slow. For every entry the printer looks up the short texts for the entry's code and for its base code again, even though a book names the same few hundred codes many times. The output buffer also grows step by step and gets moved several times over the course of a large document. Printing a big range should do far less repeated work, and the printed result must not change at all.

Today Printer::Entry calls ReadShortTexts(s_.texts, entry.code) on every entry. When CodeWithoutSuffix returns a base, it reads again for that base and wraps the result in a std::optional<ShortTexts>. Each call is a fresh read and a fresh copy. Across thousands of entries that share a small set of codes, almost all of this is repeated work. The RtfOutput buffer grows as Run writes entries, so a large document probably gets reallocated and copied several times.

I will add a per-Printer std::unordered_map from code to ShortTexts, plus a TextsOf helper that fills the map on a miss and returns a const reference. Entry then holds a reference for the code and a pointer for the base, with nullptr meaning "no base". The code that reads baseTexts must switch from optional access to pointer access. I still need to check how it uses baseTexts further down. References into an unordered_map stay valid when the map rehashes, so keeping both the entry's reference and the base's reference across the two calls is fine. The cache only holds for one Printer's lifetime. That matters if s_.texts could change during a run, which probably does not happen. For the buffer, Run reserves about 1400 bytes per entry plus 16384 before the title page. It does this only when to >= o_.from, so an empty range never computes a negative size. This assumes RtfOutput has a Reserve method, or that I add one. The estimate only needs to be close, since the buffer can still grow past it.

A test should check that the output for a range with repeated codes, and for codes with and without suffixes, is byte-for-byte the same as before. It should also cover an empty range where to < o_.from.